The public site-by-site slot distance function duplicates what the distance structure already computes word-parallel from site planes. It should leave the library's interface, with the tests still checking results against an independent reference. The tests also need to cover slots longer than 64 sites.

Right now the library computes the same value two ways. `slotDistance` takes char pointers and an explicit length and walks the sites one by one. `planeDistance` works from the site planes. Keeping `slotDistance` in the interface only helps the tests, so I want to drop `slotDistance` and move its definition into the header comment. The tests still need an independent oracle to compare the word-parallel result against. I'll add a test-only `referenceSlotDistance` in the testing support header. It takes the two strings and the two labels, and the length comes from the strings. The random-collapse test can then check that no remaining live pair is compatible using this reference instead of the removed call.

The direct rule tests should now go through the structure itself, via `initialDistanceRow` on a two-slot list. That way they exercise the real code path. The plane code packs sites into 64-bit words, so the cases that matter are sites past the first word. A '2' at site 69, a clash at the last site, and a mix of shared and single '2's should each count or fail correctly. I'll also raise the random lengths in the fresh-list comparison so they cross several words.